Every test that drives the main dialog repeats its own setup and teardown ritual: reset the dialog manager and design state, clear the duplicate run and run session, reset settings to factory, publish the settings record, define the main dialog, and open it. Each also keeps its own small helper for firing button and change events. The copies have already drifted, because some fixtures skip some of these resets. Test setup for the main dialog should live in one shared place. Each fixture should get the same clean state, so a test's outcome does not depend on which resets its author remembered.

Today the review-dialog fixture does its own setup. SetUp calls resetHostState, resetDesignState and resetDialogManager, then emplaces the scripted UI. It assigns fresh DuplicateRun and RunSession values, and later it calls publishSettingsRecord and defineMainDialog before opening MAIN_DIALOG_ID with mdlDialog_open. TearDown calls resetDialogManager, closes all design files, and clears the run and session again. The fixture also has a protected static press that wraps dialogs_handleEvent with a Button kind. The settings, report and main-dialog fixtures each carry near-identical copies of this. They differ in small ways. Some reset the settings to factory in TearDown and some don't. Some clear runSession and some don't. That drift is the real problem.

My plan is to lean on a shared test host under frame/main_dialog_host.h and support/dialog_host.h. It offers a reset that brings the main dialog's world back to a known state, an open call that defines and opens the main dialog and returns the DialogBox, and event helpers for press, change, closeWindow and itemOf. Here, both SetUp and TearDown call test::resetMainDialogHost, and the local press goes away in favour of test::press. I could instead add one more fixture base class, but free functions fit better. The other fixtures are unrelated gtest types, and some, like this parameterised one, already have their own base. Helpers compose where inheritance would not.

Order matters in this fixture. It still calls resetHostState first and last, and it still configures TEMP and the run settings before the main dialog opens, because the run reads them. The drawing has to be written and made the active design before test::openMainDialog runs. The review dialog still has to be defined by the fixture itself, since the shared host owns only the main dialog. In teardown, design files close before the host reset. The reset should probably be idempotent and run cleanly when SetUp failed partway, because gtest runs TearDown anyway.

Other fixtures change the same way. The settings fixture uses test::press for ITEM_SETTINGS and test::closeWindow for the window close event. The report fixture uses test::itemOf, press and change inside the picker task. The main-dialog fixture drops its local helpers too. Each keeps only wrappers that fix the dialog id where that reads better.

The tests should pin down what they did before: pressing Start hides the main dialog and returns Done, and each review button yields the expected EventResult. Their behaviour stays the same, so a passing run of the same cases is the check that the shared reset covers everything the old hand-written resets did.